The test sources are no longer laid out the way the project's formatter would lay them out. In this PSF test file, the `using testkit::...` declarations are out of sorted order, and a few `BuildPsf(PsfParts{...})` calls are wrapped by hand across lines in a way the formatter would not produce. Other test files have the same drift, with long lines and hand-wrapped brace lists. I want the tests brought to the formatter's output with no change in behaviour, so that later edits produce clean diffs and a format check can pass.

At the top of the anonymous namespace, this PSF test file declares `using testkit::Bytes` ahead of `BuildPsf` and `BuildPsxExe`. A sorter that compares case-sensitively puts "Bytes" after "BuildPsxExe", because at the second character 'u' sorts before 'y'. Two test bodies also hold hand-wrapped calls. In `ReadsProgramAndTags`, the `PsfParts` initializer runs its tag list onto one long line after `exe,`. In `LibrariesLoadInPlayerOrderIntoOneImage`, the `fs.Put` for "set/song.minipsf" breaks after the path and packs the tags two to a line. Neither matches what the formatter makes of these braced lists. It seems to keep a call on the first line where it can and then put each element of a broken list on its own line.

The fix is mechanical. I move `Bytes` below `BuildPsxExe` and rewrap both initializers. The first gets `PsfParts{` on its own continuation, with the tag list and `Bytes(12, 7)` aligned under `exe`. The second keeps `BuildPsf(` on the `fs.Put` line and puts each of the four tags on its own line. I take the formatter's output as it is rather than tidying by hand. Hand-made choices are what caused the drift, and keeping to the tool means a check can enforce the layout from now on. The other test files and the fuzzer source need the same pass: sorted usings, long `EXPECT_EQ` lines split before `<<`, and one builder call per line on `DiscBuilder` chains.

No test should be added. The risk is that the rewrapped braces change what gets built, for example by moving a tag out of the tag list or merging the tags and reserved parts. So I check that each `PsfParts` still holds three parts in the same order with the same tags. I then run the test suite as before and expect `ReadsProgramAndTags` and the library-order test to pass unchanged.